When a span of glyphs is marked with its actual text, its glyphs should all be shown from one set of their face, so that the span selects a single font. This fails today when the span contains the same glyph more than once, or glyphs whose set is not yet decided. The span is then split across fonts, or a set can end up holding two codes for one character.

For a marked span, the code gathers every shown code, plus any mark codes, into `codes`. If they are not already all in the set of the first one, it tries sets 0 to 15. It takes the first set where `Code_In_Set(*c, set, false)` gives each code a place. A result of 0xFFFF for a one-character text counts as a copy still to be made, and the `std::set<QChar>` refuses a second copy for the same character. That refusal is too broad. When one code appears twice in the span, it is rejected against itself, although both would become the same single copy. So every set is rejected and the span stays split. I'll key a map by character, holding the code that claimed it, and accept the pair again when it is the same code.

The second cause is subtler. `Set_Of` probably decides a code's set lazily. If that first happens inside `in` or during the search, the code can be placed in the set being tried, after a copy of another code of its character was already counted as fitting there. Calling `Set_Of` on every code before the search settles each code's own set first. Tests should draw runs with a repeated glyph and with glyphs sharing a character. They should check that `Fonts(Span(text))` has one entry and that `Codes` shows the repeated glyph with one code.